Three checkout/check-in fault test fixtures each carry their own identical code for saving the installation in SetUp and restoring it before every run. The duplication invites drift between them. Each test should get this save-and-restore behaviour once, from the shared checkout fixture, with no change in what it does.

Today UnfinishedCheckoutTest, CheckoutFaultTest and CheckinFaultTest each copy site_.root() into their own base_ TempDir under "/inst" in SetUp. Each also defines the same Restore: it calls extlib::lzende, removes the root, copies the kept tree back, reactivates the site and clears the messenger. They also hand base_.path() to CountInChild or use it for a counts file. CheckinFaultTest derives from CheckedOutFixture, which probably derives from CheckoutFixture, so the common base is the place to put this. I am adding KeepCopy, Restore and a kept_ TempDir there. A standalone helper class would need access to site_ and messenger_ anyway.

Each derived fixture then calls KeepCopy before taking its before_ snapshot and drops its own Restore and base_. Every base_.path() use becomes kept_.path(), since the counts file and child scratch space already lived in that directory beside "/inst". Nothing new needs testing: the existing fault tests should pass unchanged and are the check that behaviour is identical.